Several BBS nodes often run the door as different Unix users who share the BBS's group. Today the door can only save a file by creating a new one beside it and renaming it into place. Where the sysop's node or text directory lets the door write an existing file but not create one, the door fails with "permission denied" (70). A replacement also loses the file's group and mode, so the next node's user cannot write the file. An existing writable file should be updated, keeping its owner, group and mode. A missing file that cannot be created should still be refused.

Right now every whole-file write goes through a temporary file next to the target that is renamed over it. If the directory refuses the new entry, the temporary file's constructor calls fail at once, and writeAll reports PermissionDenied. The only in-place path, writeInPlace, exists for devices and pipes. It opens with O_TRUNC and has no lock. The one test for this case runs as a non-root user, makes the node directory 0555, and expects the error and the old file left alone.

That fits a single-user setup, but not the layout in docs/sysop.md for nodes of several users. There the BBS owns the node directory, and DOOR.SYS sits in it as root:bbs with mode 0664. The door may write the file but may not add a name to the directory. Even where it can create a new file, the rename leaves a file owned by the writer, in the writer's primary group, with a mode shaped by the umask. The other node's user then loses write access.

I want to keep the temporary-and-rename path wherever it works, because readers then never see a half-written file. Writing everything in place would drop that guarantee for no gain. So TemporaryFile should stop throwing and expose valid() and error(). commit should hand back a refused rename (EACCES or EPERM, the latter for a sticky bit) instead of failing. In either case writeAll falls back to writing in place. The in-place write needs to hold up when it becomes the normal path. It should open without O_TRUNC, take the file's own exclusive lock, write the new bytes over the old, then ftruncate and fsync. That way the file is never empty on the way, and readers that take the same lock never see it half written. Devices and pipes still get a plain write. When a replacement does succeed, the new file should take the old one's group, and its mode where the user may set it. If the writer is not in the old file's group, the group cannot be carried over, so that file should be written in place too.

The edge cases are these. A missing target in a directory that takes no new file still has to fail with PermissionDenied, for bulletin copies as well as writeAll. A file the user cannot write, in such a directory, must be refused with the old bytes intact and no leftover entry. A shorter new content must not leave the tail of the old one behind. The old non-root test no longer holds: a file the test user owns in a 0555 directory would now just be written in place. Making the file unwritable as well needs a different owner, and that needs root.

copy goes through the same write, so bulletins into a root-owned text directory follow the same rules. The whole-run tests get a root-only case with two node users. The rest of the code that relies on the old throwing constructor still needs a look.

The tests run only as root. They fork, and the child calls setgroups, setresgid and setresuid to act as a node user with its own primary group plus kBbsGroup. The child returns 98 if switching users fails, otherwise whatever the test's body returns, such as writeNumber's 0 or error number. The tests should pin down several things. An in-place write keeps the inode, uid 0 and the BBS gid. Alternating replacements by two users keep the gid and mode 0664 with no stray temporaries. A foreign-group file keeps owner and group. A bulletin copy updates an existing target and refuses a new one. An unwritable file in an unwritable directory is refused and left unchanged.